Temporary result files are judged stale from their names alone: this host's tag plus an owner process id that no longer exists. A live run in another process-id namespace looks dead by that test, so its in-progress files get deleted, and its commit then goes ahead with files that are gone. Staleness should follow whether the writer still holds the file, and a commit whose temporaries vanished should fail and leave the older pair untouched. I also want the model behind each pair to be traceable, non-finite descriptor rows reported, and one shared table of pair-consistency cases that both the program and the Python checkers follow.

Today remove_stale_temporary_files parses each ".part" name, keeps only names carrying this host's tag, and deletes a file when kill on the embedded process id reports ESRCH. The existing test pins exactly that: the dead child's file goes, the parent's file and another host's file stay. The weakness is the process id itself. Inside another process-id namespace, a container or a sandboxed user, a perfectly live writer can carry an id that is free here. The cleaner removes its files, and StagedResultPair then renames paths that no longer hold what it wrote.

One could widen the pid test, for example by checking start times or reading /proc. I drop that approach because an id simply means nothing across namespaces. Instead, each writer locks its temporary file from creation onward, and a file counts as stale exactly when no one holds that lock, whatever its host tag or id says. The header then keeps a claim handle next to each path. The cleaner still has to recognise temporary names, now strictly as a dot, eight hex digits, a dash, digits, a dash, digits and ".part", so a stray ".x-1-1.part" stays. I am rewriting the stale test around four cases: a dead id that is locked stays, a live id that is unlocked goes, another host's unlocked file goes, and another host's locked file stays. Together with the files of a live staged pair, eight names exist and exactly two are removed.

Commit also needs a guard. Before it touches the published pair, it checks that both temporaries are still the files this object created. If either was removed, nothing changes, the commit reports "Error: cannot write result file ", the older "u.feat"/"u.desc" keep their bytes, and only ".publish.lock" and the pair remain. I will parametrize the test over losing the keypoint file, the descriptor file, or both, and find the two parts by their sequence suffix so I know which is which.

For traceability, a run given an option writes a record under ".model_records/<uuid>", taken under the same lock. That record needs a fingerprint. It should be 16 characters and depend only on saved_model.pb and the names and contents under variables/. Other files such as keras_metadata.pb do not count, and neither does the model's location. A folder without saved_model.pb gets an empty fingerprint. The parametrized cases cover no change, an unrelated file, the graph, the weights, a renamed variable file and an added one.

Descriptors with NaN or infinity are still written, and the capture still counts as written, but one warning gives the count. Only the model's 128 values per row matter. In the fixture that means a NaN beyond them, at (31, 31), is not counted, which gives "Warning: capture odd: 3 descriptors hold NaN or infinity". A following clean capture must leave the error stream empty.

Finally, I move the pair-consistency edge cases into a JSON table that both the program's tests and the Python checkers read. The test reads it with rapidjson from the path in LF_PAIR_CASES. Descriptor files come either from raw hex or from a count, a number of rows and extra bytes. The build still needs a look to define LF_PAIR_CASES, and to link rapidjson, cereal and the model-records header into this test.